In the DB grid and its row panels, pressing the edit buttons drawn in a cell that is not yet current only moves to that cell. The editor does not open and the button does not respond, so the user has to click again. One press on a cell's buttons should open the editor and press the editor's button.

Today PressDataCell and PanelCellPress open the editor on a left press only in one of two cases: the press falls on the cell that was already current, or dgAlwaysShowEditor is set. A press on the buttons drawn at the right end of another cell therefore just moves the current cell, and nothing receives the click. I'll add a check, InCellButtonsStrip, that tests whether X lies within the last CellButtonsWidth pixels of the cell rectangle, and I'll let it count as a reason to enter editor mode. After SetEditorMode, if EditorMode() is true, the same point goes to ForwardPressToEditor. That helper walks ControlAtPos down the child controls, making the point relative to each one, and Performs WM_LBUTTONDOWN on the deepest control it reaches. I prefer sending the press on this way over calling the button's handler directly, because the editor then handles it the same way it handles a real press.

Stepped cells are excluded, and so are right presses. When dgEditing is off the editor stays closed, so nothing is forwarded. The tests cover both the plain grid and a panel. A press on another cell's text leaves the editor closed and the OnDown count at zero. A press near the right edge of the next row's cell moves to that row, opens the editor, and fires OnDown exactly once.